The money test carries its own private helper for turning query rows into text. It duplicates most of what the shared test fixture's row formatter already does, and differs only in printing reals with 17 significant digits where the shared one uses 12. Two copies of the same formatting logic can drift apart, and every test that wants exact reals would need yet another copy. I want the money test to use the shared row formatter and still see every digit of a double, so that no rounding error hides behind a short printout.

Today the money test fixture defines an exact() method. It opens a recordset, walks the rows, and formats each value: a Currency goes through Currency::toString(), a double through QString::number with 'g' and 17 digits, and anything else through toString(). It joins values with '|' and rows with ','. The base DaoTest fixture already has a rows() helper with nearly the same branches, except that doubles use a precision of 12. So the only reason exact() exists is that one number. Twelve digits is a sensible default for most tests because it hides harmless binary noise. For tests about money arithmetic, though, that noise is exactly what has to stay visible: a sum that comes out as 0.30000000000000004 would print as 0.3 at 12 digits and pass.

The approach I'm taking is to make the precision a protected member of the base fixture, m_realDigits, defaulting to 12, and have rows() read it. The money fixture sets it to 17 in SetUp, right after DaoTest::SetUp(). I considered two alternatives. Adding a precision parameter to rows() would touch every call site. Keeping exact() as a thin wrapper would keep the duplication. A fixture-level setting fits because it is a property of the whole test class, and every other fixture keeps 12 without any change.

The call sites change shape a little. rows() returns a QStringList, not a joined string. For the table of cases, I join with ',' to keep the expected strings as they are. For the single Currency-parameter check, I compare directly against QStringList{"0.9999"}. I still need to check that rows() joins the values within a row with '|' the same way exact() did. Otherwise any multi-column expected string in the cases table would break. It also has extra branches ahead of the Currency one, probably for nulls, so I should confirm those don't change how the values in these cases print. Currency values keep their own toString, so the precision setting only affects doubles.

The test should still show that Currency sums, differences and comparisons are exact. It should also show that any double result prints at full 17-digit precision, so a rounding slip fails loudly. Because the default stays 12, other suites are not affected.